Today a modified truck load volume list that has not been saved is lost if the program ends unexpectedly or the session closes. The list window should keep a recovery copy of unsaved work and offer it again at the next start, the same way the other list modules should.

The only way this list produces its file text now is SaveListFile. It relies on PrepareFirstRecordForSave, which writes the report description into the first record of the live table. That goes through the table itself and probably moves the current record and posts an edit, and a successful save also clears the modified flag. A recovery copy written a few seconds after a change, or while the window closes, must not move the user's cursor, post a half-typed edit or mark the list as saved. So I'm adding a const ListFileText() that hands the table to engine::ListFileText. That helper fills a copy of the first record through a callback. For this list the callback sets fReportName_ to reportDescription_. I keep it matching what PrepareFirstRecordForSave does so the recovered file reads back like a saved one. The weight and electrical lists get the same method, and the electrical one also writes the phase-to-phase voltage.

The header needs a declaration that is const and documented as leaving the modified flag alone. The window then overrides ListModified, ListFileExtension, ListFileText and OpenRecoveredList. It also subscribes to table changes and calls ListChanged after the save, clear and open handlers and after edits to the description box. A test should check that ListFileText matches what SaveListFile writes, including the description in the first record. It should also check that the current record and the modified flag are unchanged afterwards. An empty table also needs a look, since there is no first record for the callback to fill.